When a non-left mouse button (e.g. the right button) is pressed on a bevel button and released outside it, the button still treats that release as its own and fires OnMouseUp. Only a left press should hold the mouse; other releases away from the button belong elsewhere.

Today TktBevelButton::mouseReleaseEvent handles every release the same way. Qt sends a release to the widget the button went down on, so a right press that is dragged off and released outside still reaches this button and is reported as its OnMouseUp. That fits the left button, which captures the mouse (MouseCaptured, leftClickPending), but not other buttons. I plan to return early when the button is not Qt::LeftButton and the release point lies outside rect(). In that case I still pass the event to TktMBevel::mouseReleaseEvent, so the base keeps its bookkeeping, then accept it and skip the rest of the handler. Left releases and non-left releases over the button keep the current path.

The header comment on OnMouseDown/OnMouseUp needs to say "released over it". A test should press right inside, leave, and release right at a point outside. It should check that the bevel ends at bstNone and that the log stops at enter, down and exit, with no "up" entry.